Today every menu open of the sales list builds a new window, and closing it destroys it. The list should live for the whole session: opening it from the menu shows the same window with newly saved sales listed and the user's filter kept. Closing it should only hide it, and changing firm should replace it with a fresh one.

Right now openWindow in MenuRunner always calls the entry's create function, marks the result WA_DeleteOnClose and shows it. So the sales list (TFormSatisBak) is rebuilt on every open, and the filter the user picked is lost. Registry entries can carry a resident flag. I want MenuRunner to keep such windows in a QHash of QPointer<QWidget> keyed by class name. A createResidentWindows() call after login builds them hidden. When openWindow gets a resident entry with empty args, it reuses the stored window instead of building one, and it calls refreshRows() on it if the window has that slot so the sales saved since are listed. Reused windows don't get WA_DeleteOnClose, so closing only hides them. Windows opened with arguments stay one-off.

There are edge cases. QPointer covers a window that gets destroyed by some other path. If creation throws or returns null, I skip that entry. If the window was never pre-created, the first open stores it. A firm change calls createResidentWindows() again, which deletes the previous firm's windows first. The test should check four things: the window starts hidden and empty; opening by caption and by class name both return the same pointer with the new row listed; closing leaves it alive with the filter intact; and recreating replaces it with a new hidden window.